The config parser tests do not build or pass on Windows. One test creates a FIFO and reads /dev/zero unconditionally. Another assumes any process can make a symbolic link. The concurrent-reader test holds files open in a way that Windows does not tolerate when the writer replaces the file underneath. We want the same test file to compile and run cleanly on Windows as well as on POSIX systems. It should keep checking everything the platform can express, and it should skip or narrow only what the platform cannot do at all.

Today OnlyRegularFilesOfBoundedSizeAreRead asserts on mkfifo before anything else. It then reads the FIFO and /dev/zero, and neither exists on Windows. I move the mkfifo call and those two reads under a non-Windows guard. I keep the oversized big.cfg check outside the guard, because it is portable and still covers the size bound on every platform. The stdout capture stays around all of it.

WriteFollowsALinkAndKeepsPermissions calls the throwing form of std::filesystem::create_symlink. On Windows without developer mode or elevation, that call fails. I could guard the whole test with _WIN32, but that would lose coverage on Windows machines that do allow links. Instead I use the error_code overload and call GTEST_SKIP with the system's message when it fails. That way an unprivileged run is reported as skipped, not as failed.

The harder case is ReadersSeeEitherTheOldOrTheNewFileWhole. The writer now goes through platform::replace_file. On Windows that wraps MoveFileExA and retries for up to two seconds while the target is held open. The reader thread in the test loops tightly, opening an ifstream on the path each time. On Windows that can cause two problems. An open can itself be refused at the moment of replacement, which leaves an empty stream. Reading that stream would produce an empty string that counts as "torn", which is a false failure. So on Windows I skip an open that failed without counting it as a read. The other problem is that a reader reopening in a loop can keep the file held long enough to starve the writer past its retry window. So on Windows the reader closes explicitly and sleeps a millisecond between reads, as a real reader would, and that needs <chrono>. POSIX keeps the original tight loop, so the test there is no weaker.

The test should still pin down that every successful read sees either a_text or b_text whole. It should also make at least five reads, and the writer's 40 replacements must all succeed. A refused open is not a read and must not count toward the five.